The Windows web window keeps the page-bridge protocol logic buried in its own translation unit, in an anonymous namespace. That logic covers the relay script injected into the top frame, the shape of reply messages sent back to the page, extracting the request id from an incoming message, and deriving a request path from a URI. None of it can be unit-tested, because reaching it means standing up WebView2. The protocol pieces should move somewhere they can be tested on their own, with the window's behaviour unchanged.

Right now the window file defines three helpers in its anonymous namespace. relay_script builds the JavaScript that forwards "ombrix:host-call" events to chrome.webview and turns host messages back into "ombrix:host-reply" events, with the origin substituted as a JSON string. It returns a wide string directly. reply_text packs an id and a CommandResult into {id, ok, value} or {id, ok, error}, using encode_result, and dumps with the replace error handler so invalid UTF-8 doesn't throw. request_path strips the origin prefix and anything from '?' or '#' onward, falling back to "/". Separately, on_message parses the message inline and pulls out "id" when the JSON is an object that has one, or null otherwise.

All of this is pure string and JSON logic, but it lives next to COM and WebView2 calls, so nothing can exercise it without a real view. I plan to move it into a page-channel unit under windows/ and have the window include that header. I also want the id extraction to become a named function there, message_id, so that the "what id do we echo back" rule has a single home. The other option is to keep the helpers static and test through the window, but that drags WebView2 into every test. Pulling them into a header the window consumes keeps the window thin.

One design choice: relay_script should return a narrow std::string in the new unit, so the caller in set_up_view does the widening with *widen(...). That keeps the channel module free of wide-string concerns and easy to assert on. The dereference assumes widening succeeds. The script is ASCII apart from the JSON-escaped origin, so that holds as long as the origin is valid UTF-8, same as before. request_path is still used elsewhere in this file, probably by the resource-request handler, so that call site has to compile against the new header too. nlohmann and encode_result includes may need to follow the code.

Edge cases the moved code must keep: message_id returns null for non-JSON, for non-objects, and for objects without "id", and returns whatever type the id has otherwise. reply_text must not throw on invalid UTF-8 in an error string. request_path must handle a URI shorter than the origin (the std::min guard), an empty path, and a path followed directly by "?" or "#". The relay script's origin check has to contain the origin as a quoted JSON literal, so quotes in the origin cannot break out.

Tests should pin those down. message_id covers malformed input, an array, a missing id, a numeric id and a string id. reply_text covers the ok and error shapes and the invalid-byte replacement. request_path covers "origin/a/b?x#y" giving "/a/b", a bare origin giving "/", and a truncated URI. relay_script should contain both event names and the JSON-quoted origin, with no leftover ORIGIN placeholder.